When a player strikes out a cell's correct digit as a candidate and then runs Verify, the board should show that the cell has lost its solution. This mark needs to show on the drawn cell, not only when a wrong value has been placed. Otherwise the check misses a common kind of mistake.

Verify is meant to mark a cell whose candidates no longer include its solution digit, so that the drawn case shows MissingSolution. I want the mark to follow the puzzle's solution into the cell's state even when the player has only edited candidates and left the cell empty. PuzzleSolution::Update currently computes a real rating only when exactly one solution is counted, and builds a bare Invalid or Multiple verdict otherwise. I am changing it to always call engine::RatePuzzle on the givens. The verification path probably reads from what Update stores, so that path still needs a look to confirm the mark reaches the frame. RatePuzzle must then handle the repeated-digit, zero-solution and multiple-solution cases by itself.

The test imports a grid with two empty cells, so the solution is unique. It starts play and removes candidate 5 from the cell at (1,1), whose solution is 5. After frame.Verify(), it checks that the case's State().MissingSolution equals engine::DigitBit(5). It also checks that the import returns an empty error string, so a bad grid cannot pass the test silently.